The ROS node does not cover two things that users of its trajectory action need. First, the per-joint settings cannot be configured today. There is no per-joint position goal tolerance under ~trajectory/goal_tolerance and no per-joint acceleration limit under ~limits/max_acceleration. Each should accept either a single number or a list with one value per joint, and the command cycle should use the same acceleration limits.

Second, Ctrl-C stops the node while a goal is still running, and the client never gets a result. On shutdown, a running goal should be aborted and its result delivered to the client before the process exits.

At present, startup loads the arm configuration and settles the Settings. It creates the records, starts diagnostics and brings up the arm. Only after all that does it call read_goal_settings(), which reads ~trajectory/ and fills stop duration, stopped velocity and goal time. The resulting GoalSettings travels as a separate argument into start_ros_bridge and on to trajectory_action_task. Nothing in it is per joint. The command cycle reaches the acceleration limit through operation_sources and the records, which are built before the goal settings exist, so it cannot use a configured limit.

For the first need, I add the goal settings to Settings as a `goals` field and read them earlier, right after settle_settings and before create_records and the device link. That way everything built from Settings can use max_acceleration. Passing GoalSettings around separately and reading it late, as the code does now, would leave the command cycle without it. read_goal_settings now takes the ArmConfig, because the per-joint lists need the joint count. I take that count from arm_params::driven_joint_limits(config).size(), which I believe matches the joint count the records use, though I should confirm that. The parsing lives in read_trajectory_params, and per_joint does the expanding. A missing value becomes the fallback for every joint. A scalar is broadcast to all joints, a scalar without a value gives the fallback, and a list of the wrong length is reported as an error. A small lambda wraps per_joint and calls fatal on an error, matching how the node already handles a bad value. The fallbacks are kDefaultGoalTolerance and kDefaultMaxAcceleration. start_ros_bridge loses its goals parameter and passes settings.goals, and operation_sources now also forwards stopped_velocity from those settings.

For the second need, I register a shutdown hook through set_shutdown_work when the ROS bridge starts. Registering there means it exists only once the action server exists. The hook creates a promise<bool> and hands it to the goal queue as a ros_handler::ShutdownRequest through on_shutdown. It then waits up to kShutdownAnswerLimit, 1000 ms. If the answer arrives in time and is true, meaning a goal was aborted and a result is on its way, the hook sleeps for kShutdownResultGrace, 300 ms. ROS's own threads write the result to the client's connection, and the node cannot otherwise tell when that write has finished, so a short fixed grace is the practical choice. If nothing was running, the answer is false and the hook skips the wait. If the answer times out, the hook gives up and shutdown goes ahead. The future and the sleep need the <future> and <thread> headers.

Other pieces have to change alongside this. GoalSettings gains the vectors and accessors, and default_tolerances now fills each joint's goal position tolerance. The goal runner refuses new goals once it is shutting down and answers the shutdown promise. Whether the queue's on_shutdown always fulfils the promise, even when no goal is active, still needs a look. If it does not, the hook always waits the full second.

Some edge cases need care. Joint counts from the config and from the record must agree, because GoalSettings' accessors fall back to the defaults past the end of a list, but a length mismatch here would still be fatal. A shutdown hook that runs before the action task has started consuming the queue would simply time out.

Tests should pin down the following. A scalar parameter is broadcast to every joint. A list of the wrong length ends the node with the per-joint message. Absent parameters give the defaults. The command cycle sees the configured max_acceleration. On shutdown with an active goal, the client receives an aborted result. On shutdown with no goal, the exit is prompt and skips the grace sleep.